Looking up keys in a file that has many small sections is slower than it should be. The first lookup in each section builds that section's key table as a separate heap allocation, and closing the file then has to go back over the groups to free those tables. Most sections hold only a few keys, so for a typical configuration file this means many tiny allocations and frees. The get benchmark now times opening, the lookups and closing together, so this cost is counted. Small sections should index their keys without a heap allocation of their own. Lookups must behave exactly as before.

Today `index_keys` counts a group's non-run lines across every section with that name. It then calls `vorn_index_make_room` on `group->keys`, which callocs a power-of-two table of at least eight slots, places each line, and unconditionally sets `file->groups_to_release` so that closing walks the groups and frees their tables. `vorn_putinistring` also grows these tables one key at a time through `vorn_index_make_room`. The file already reads into blocks that it frees in one go, and `take_from_blocks` hands out aligned pieces of them. A section of a handful of keys can simply borrow its table from there. It then needs no malloc, no free and no release walk at close.

The index now lets an owner lend it zeroed slots. `vorn_index_slots_for` gives the table size for a count (as few as two slots for a lent table), and `vorn_index_lend` starts an empty index in those slots. `owns_slots` records whether the index must free them. When a lent table has to grow, `vorn_index_make_room` moves the records into calloc'd slots of its own and leaves the old ones to the owner. I cap borrowing at `INI_LENT_KEY_SLOTS`, 64 slots. Bigger tables stay on the heap because they are rare, and a table that is outgrown would leave a large dead block behind in the file's memory until close. Lowering `FEWEST_SLOTS` alone would not help, since the malloc per group is the cost, not its size.

The release flag must now follow ownership rather than indexing. So I put a small helper, `make_key_room`, around `vorn_index_make_room`. It sets `groups_to_release` whenever the table ends up owned, and both growth calls in `vorn_putinistring` go through it. Otherwise a lent table that later grows into heap slots would leak at close. Several edge cases need care. A group with no keys skips lending and falls through to `make_key_room` with zero, which allocates nothing and sets no flag. A count too large for any table gives zero slots and also falls through, where it fails as before. If `take_from_blocks` fails, I return 0 before touching the index, so the group is left as it was and lookups walk the lines. The borrowed memory must be zeroed with `memset`, because `vorn_index_lend` expects empty slots, and it must be aligned to `VornIndexSlot`.

Tests should check that lookups are unchanged in sections of one key, a few keys, and enough keys to pass 64 slots. They should cover adding keys to a section after its first lookup, so a lent table grows into owned slots and closing frees exactly once. They should also cover an indexed empty group, and a file closed without any lookup.